Only the TIFF pyramid writer knows how to turn a full image's strips into a chain of halved levels. The new Deep Zoom output needs the same reduced levels as lines stream in. The halving cascade should be reusable by any writer, not duplicated per format.

Today TiffPyramid::open builds a vector of Halver objects by hand. Each one's callback feeds its line to levels_[i].bands and then to the next halver. add pushes strips into the first halver, and finish walks the levels, finishing each halver and then its bands. Deep Zoom needs that same cascade but with a different destination for each level's lines. So I'm moving the chain into a LevelChain class beside Halver. It takes the cut, the list of level sizes, and a Take callback that receives (level, line), with level 1 being the first reduced one. halvers_[i] is sized from levels[i] and makes level i + 1. The chain stays agnostic about where lines go, unlike keeping the TIFF-shaped loop and copying it.

The callbacks capture `this`, so LevelChain must not be moved or copied after construction. Holding it behind a unique_ptr handles that. With fewer than two levels there are no halvers, and add simply returns. finish goes top-down, so a lower halver gets the upper halver's last odd line before it is finished itself. TiffPyramid now finishes the chain first and then every level's bands. It maps level to levels_[level - 1] and resets chain_ in its destructor. Tests should check each level's line count, including odd sizes, and that the TIFF output is unchanged.